Every lookup in the folder index goes to the disk: it checks whether the exact name exists, and checks again on the case-insensitive path. When an archive of many files is extracted, that means a filesystem stat for each file. Lookups should answer only from what the listing and later additions recorded, so they stay cheap.

Right now `find()` builds `m_folder + name` and calls `isEntry()` on it before it checks the case-folded key hashes in `m_keys`. When it does find a case-insensitive match in `m_names`, it calls `isEntry()` again to confirm it. The index already knows every name from the constructor's listing and from `add()`, so those disk checks duplicate what it holds, and they cost one or two stats per lookup. I'll keep a second set, `m_exact`, of `qHash(name)` for the names as they are, and fill it alongside `m_keys` in both the constructor and `add()`. This keeps memory at a few bytes per file, which fits the reason `m_keys` stores hashes and not strings.

One edge case matters. A hash match in `m_exact` is trusted without comparing strings, so a collision could report a name that does not exist. That is probably rare enough to accept. Entries deleted behind the index's back are no longer noticed, and the header comment should say plainly that lookups do not touch the disk. Tests should check that an exact hit comes back after `add()`, that a case variant resolves to the first name in name order, and that an unknown name returns "".